The in-game menu, save, load and end-of-mission screens are never drawn during play. Their stubs do nothing, so pressing Escape or the save and load keys shows nothing on screen. Each frame should draw these screens over the HUD, and they should follow the mouse pointer so a player can pick items with it.

Right now InGameFrame draws the interface overlays and, when due, the HUD's unit info and orders. It then goes straight to InterfaceLayer::Draw and the text console. The in-game screens never get a frame. MenuScreen now has real slots with opening and closing animation, so it needs two things every frame: the pointer in screen fractions through SetPointer, and a DrawAll call with the real time, not game time. Real time matters because the menu pauses game speed to zero. I place the call after the HUD and before InterfaceLayer::Draw and the console, so the screens sit above the HUD and the console stays on top.

For the pointer I divide the cursor position by the current display mode's width and height. I clamp each divisor to at least 1 with std::max, which avoids a division by zero if the mode reports zero size. That needs the display mode and algorithm headers. The game view's Escape hooks are installed separately at startup.

Tests should pin down that the game stays paused from the in-game menu through the save screen and back. They should also check that hit-testing uses the quad in screen fractions.